The small wrapper types that own file descriptors and sockets expose lowercase accessors, `valid()` and `get()`. Everything else in the codebase uses capitalised method names: `Cancel`, `Run`, `Start`, `Stop`, `Serve`, `ReadLine`. The mismatch stands out at every call site in the projector search, the PJLink responder, the socket control client and the command peer. It makes the wrappers read like foreign code.

Please rename the accessors to `Valid()` and `Get()` so they follow the project's convention. Behaviour must not change: same checks, same descriptors passed to the same system calls.

Today every user of the descriptor wrappers writes `x.valid()` to test whether it holds a descriptor and `x.get()` to hand the raw int to a system call. In this file that covers several places. `QueryName` checks and uses its non-blocking TCP socket for connect, poll, getsockopt, the line reads and the write. `ProjectorSearch::Cancel` writes to `m_cancel`. `ProjectorSearch::Run` checks `m_cancel`, `sender` and `listener`, builds the poll set, and lets the worker lambda pass `m_cancel` into `IsWoken` and `QueryName`. Nothing is broken. The names are simply the only lowercase methods among otherwise PascalCase member functions, so the fix is a naming one.

I want a straight rename with no compatibility aliases. If I kept `valid()` and `get()` beside the new names, old spellings would linger and the inconsistency would never go away. Making the old names disappear means the compiler points at every call site I miss, in this file and elsewhere. I also considered leaving the lowercase names on the grounds that `get()` mirrors standard smart pointers. The project does not follow standard-library style for its own types, though, so that argument is weak here.

The rename has to reach every user of both wrappers, not just this file. The PJLink responder uses them for `m_udp`, `m_tcp` and `m_wakeWrite`/`m_wakeRead`. The socket control code's `ConnectTo` and `ExecCommand` do too, and so does `CommandPeer` with `m_listen` and its wake pipe. There are two wrapper names in use, `Fd` here and `Socket` in the control and peer code. I still need to check whether they are one class under an alias or two separate classes. If they are separate, both definitions get the new accessor names. Any tests that call the accessors directly need the same treatment.

When searching for leftovers I have to be careful with `.get()`. The same spelling appears on `std::unique_ptr`, `std::shared_ptr` and similar types, so a blind textual replace could touch calls that must stay lowercase. I will let the build drive the change and review each hit. `.valid()` is less ambiguous, but `std::future` has one, so the same care applies.

Some expressions carry logic and must keep their exact form. The third poll entry in `Run` still uses `listener.Valid() ? listener.Get() : -1`, so a listener that failed to bind and was reset to an empty `Fd` is still ignored by poll. The wake-fd count in `QueryName` still depends on `wakeFd >= 0`, which is a plain int and not touched. The EINTR retry loops around `write` in `Cancel` and the responder's and peer's `Stop` keep their shape; only the accessor spelling inside them changes. Control flow, return values and error strings such as "eventfd", "socket" and "sending the search" stay as they are.

For verification, a clean build is the main check, since any missed call site is a compile error. Beyond that, the existing tests that exercise the search against the responder, name queries, and the command round-trip through the peer should pass unchanged. That confirms the right descriptors still reach poll, sendto, recvfrom and accept4. I do not see a need for a new behavioural test. A quick test that a default-constructed wrapper reports `Valid()` as false would pin down the renamed accessor's meaning cheaply.